The fixture state test file has single-statement loop bodies without braces, in the `stepToField` helper and in the per-section size check. This breaks the project's brace style and invites bugs when a second statement is added later. Both loops should use braced bodies, with behaviour unchanged.

In `FixtureStateTest`, `stepToField` keeps calling `session->step()` while `field()` is below the target. In the test that checks the section sizes, a range-for over `sizes` runs one `EXPECT_EQ` per section name, comparing `opened->section(name)->size()`. Neither loop body has braces. That works, but it is the kind of spot where someone adds a logging line later and it silently falls outside the loop. It also probably trips a brace-enforcing lint or style rule that the rest of the code follows.

The fix is to wrap each body in braces and touch nothing else. The loop conditions, the `<< name` diagnostic and the size table all stay as they are. I'm not reshaping `stepToField` into some other loop form, because the aim is style conformance, not new behaviour. No new test is needed. The existing tests should pass exactly as before, and that is what shows the change is purely cosmetic.